When check takes a LandXML road's own design profile (its ProfAlign), the vertical curve table writes 0 as each PVI's line. That looks like a real line number, but no profile file is involved. The first field should be left empty for such PVIs, and the help text should say so.

WriteCurveTable writes one row per VerticalCurveRow. Its first field is std::to_string(profile.lines[row.point]), followed by a comma, the station and the values. With --profile FILE, lines holds each PVI's line in FILE. For a LandXML ProfAlign there is no file line, and those entries come out as 0 (the help text says so today). So the table shows a 0 that a reader or a script could take for an actual line. I'll write the number only when it is nonzero and still write the comma, so the column count stays the same and the field is just empty. A sentinel value or an optional type for lines would also work, but this relies on lines from a real file starting at 1 and never being 0. That is worth confirming where lines is filled for --profile FILE.

The help text in kSpec also needs to say "leaves each PVI's line empty" in place of "writes 0". A test should run check on a LandXML road with a ProfAlign and no --profile, and expect each curve row to start with a comma. A second case with --profile FILE should confirm the line numbers still appear.